The production library page looks off next to the rest of the app. Its "图片缺失" placeholder on a card uses a fixed 13px UI font where the window's own font is expected. The page also leaves a 32px gap below the last card. Cards should scroll right to the page's bottom edge, as the page's own content did.

In this file, card_look sets missing_font to ui_font(13), so a card with no picture shows its placeholder in a fixed 13px face. Elsewhere the missing text is meant to use the window's own font, as the picture label did. The other card_look in the library kinds is switching to a default QFont for the same reason. I'll do the same here so the two card kinds read alike. A default QFont picks up the application font, which is what "the window's own font" means.

The ProductionLibraryPage column has contents margins of 0, 8, 0, 32. The 32 bottom margin leaves dead space under the last card, so I'll set it to 0 and keep the top 8 and the spacing of 20. The delegate now insets card contents by the border, and the heights and tests change with that. That work is in the delegate, not this page. A check here should confirm that the last card reaches the scroll area's bottom edge and that the missing text paints in the default font.